The grid extraction steps (locating grid points, refining a grid line, finding the sheet corners, generating the grid) report problems only as free-text messages sent through the user interface. Callers that must know which row or column was missed have to read the Chinese wording back, and the steps cannot be run without an interface object. Reports should carry a kind and the lattice points they concern, and the interface should be optional. Two behaviours also need fixing. A missed line must not be replaced by an unrelated line found far from its place. A grid line very near the frame should stay listed, not be erased.

Today LocateGridPoints, RefineGridLine, ExtractSheetCorners and GenerateGrid all take a UserInterface& first and speak through ui.message. A missed line comes out as "第2行找不到格网线", and a missing frame line as one message per edge. The code downstream cannot tell the messages apart except by their text. It uses MissedGridLine to parse the row or column number back out of the string, and a HeldMessages wrapper around the interface to hold messages until it knows whether they still matter. That round trip through strings is fragile, and it forces every test to build a ScriptedUserInterface even when it only wants numbers.

I want each report to carry its text, a code such as GridLineNotFound or FrameLineNotFound, and the lattice indices it concerns. Then a missed bottom row reports points 6, 7 and 8 rather than a sentence to decode. The report collection and the progress sink become optional trailing pointers. Progress is a separate concern from diagnostics. LocateGridPoints still shows its "精确定位格网点..." caption, so the tests keep a ScriptedUserInterface only where they check captions. I considered keeping the UserInterface and adding a structured side channel beside it. But then the string path would stay the real one and callers would keep parsing it. Dropping the interface from these signatures is cleaner, and the text stays in each report for display.

The first behavioural point is the missed line. In the test I erase the bottom line and then paint a dark bar 30 px below where it belongs, as a frame bar might stand beside a coarse scan's faint line. A line found that far from its expected position must not be accepted as the grid line. The point has to stay Predicted, more than 20 px from the bar, and exactly one report must still name the row. Without the bar, point 7 keeps its expected position near y 596, x 400, and is also marked Predicted. In the same spirit, elsewhere a point whose ink is not found again near the transform should stay Predicted, not be counted as a Doubtful measurement. That test probably needs adjusting too.

The second point is GenerateGrid near the frame. Today a column too close to the west border has every point set to -1, so the lattice simply loses it. Instead I keep its inner points listed with their ground coordinates. I mark them near the frame in a per-point array the size of ground, and keep the column out of the detector's range, so columnFirst stays -1. The border points of that column are still dropped, since they are not inside points. A line exactly on the frame is not an inside line at all. At 150 dpi, lines 2.5 and 1.5 mm from the frame must be sought normally, and one 0.8 mm away must be listed but marked near.

Other places have to follow. The synthetic-sheet tests and the refine-and-check tests need the new signatures. The caller that combined detector and grey refinement must decide which misses to report from point status rather than from parsed text. It should report a miss only while some point of that line is still at its prediction. Any other call sites of these functions probably need the same update, and I still need to look for them.

The tests should pin down the following. LocateGridPoints reports no diagnostics on a clean scan, and the progress caption is still shown. The missed-line case, with and without the bar, gives one report with the right text, code, point list and Predicted status. A blank scan through ExtractSheetCorners gives four FrameLineNotFound reports. The near-frame marking in GenerateGrid holds at both resolutions.